The check for pay or point values beyond what a record may hold, and the check for children or month counts the panel cannot offer, are each written out by hand in several places: the file opener, the check on entries we wrote ourselves, and the fuzz harness. The oversize check only works by zeroing a throwaway copy. The copies can drift apart, so the opener and the fuzzer's expectation could disagree. I want one place that decides whether a record has oversize values or impossible counts, and a public way to list the cases with oversize values, like the one already offered for impossible values.

Right now `Falldatei::fälleMitUnmöglichenWerten` walks the cases in a byte image and stops at the first case whose start lies at or past the end. For each record it compares `kinder1`, `kinder2`, `monate1` and `monate2` against `SozialeKomponente::gültigeAnzahl` for years 1 to `Jahreswerte<int>::Anzahl`. `öffnen` then does the oversize check inline. It slices `satzteil()` at each case offset, clamped to the size, builds a temporary `Datensatz`, and calls `übergroßeBeträgeNullen()` on it only to read the boolean. `wieGeschrieben` copies `e.jahre` for the same purpose and repeats the four-field count comparison over `Erstes` to `Jahreswerte<int>::Höchstens`. The fuzz harness rebuilds the oversize loop a third time to compute its expectation.

The real need is a non-mutating question on the record itself. I'll add `Datensatz::hatÜbergroßeBeträge() const` and `hatUnmöglicheAnzahlen(von, bis) const`. The year range is a parameter because the two callers check different ranges (1 to `Anzahl` in the file scan, `Erstes` to `Höchstens` in `wieGeschrieben`), and I don't want to quietly unify them. For the amounts, I don't want two walks over the fields that could diverge. So one template walks startgutschrift and the three per-year fields on either a const or a mutable record. The const query passes a plain limit test, and `übergroßeBeträgeNullen` passes a lambda that uses that same test and then zeroes. The include of `sozialekomponente.h` moves into the record's source, and the opener and the entry code no longer need it.

On the file side, a private `fälleMit` takes a predicate as a plain function pointer, since captureless lambdas convert to it. It carries the existing loop with its early break. Both public listers become one-liners over it and take `QByteArrayView`, so `satzteil()` and a `QByteArray` both fit. `öffnen` keeps scanning `m_abbild` for impossible values and `satzteil()` for oversize values, exactly as before.

There is one edge to think through. The old oversize loop never broke: past the end it sliced an empty view and decoded that, which probably gave an empty record with nothing oversize. The shared helper breaks instead. So for a short file the reported case list should be the same, but I should confirm that `ausBytes` on a short or empty view pads with zeros. A record that is cut off partway still gets decoded in both versions.

The fuzz harness should call the new lister instead of its own loop. Its expectation then rests on the same code the opener uses, and it should still require that a message appears exactly when the length is wrong or either list is non-empty. A unit test should pin down several things. A value exactly at the limit is not flagged, and one just past it, or its negative, is. `hatÜbergroßeBeträge` leaves the record unchanged. `übergroßeBeträgeNullen` still zeroes every offending field, not just the first. The year bounds passed to `hatUnmöglicheAnzahlen` are inclusive at both ends.